The station's web server builds its snapshots from the latest readings alone. The dashboard and the metrics therefore never carry the station's status, and they only refresh when the readings change or tick. They should also reflect the safety verdict and the station status, and republish whenever either of them changes.

Today WebServer takes a const LatestReadings& and hands it to its StationSnapshots member. StationSnapshots listens only to LatestReadings::changed and ticked, and MakeStationSnapshot builds the readings JSON and the metrics text from the readings alone. The safe flag comes from readings.Safe(). When the safety rule or the station status changes between readings, a client can be served a stale answer until the next tick.

I'll pass a StationView, which bundles the readings, the safety rule and the status. I could add more reference parameters instead, but a single view keeps the constructor short, and StationSnapshots can then connect to SafetyRule::changed and StationStatus::changed as well. ReadingsJson and MetricsText take the view too, and safe comes from station.safety.IsSafe(). StationView is taken by value and stored as a const member. WebServer's header swaps its forward declaration of LatestReadings for the station_view include, and every caller has to build a view. A test should change the status or the verdict without touching the readings, then check that Current() shows the new state.